When a user types into a string grid cell and presses Enter, the grid's OnKeyDown handler receives key 13 before OnSetEditText has delivered the typed text. A handler that reacts to Enter therefore still reads the old cell value. The model should get the edited text first and the Enter key second, so a key handler sees the edited grid. Pressing Escape in the editor should report neither the text nor a key.

The table's GridKeyFilter turns each KeyPress on the QTableWidget into a virtual key and, when that key is not 0, calls UserKeyDown on the TStringGrid. When a cell editor is open, Enter reaches this filter before the delegate stores the edit, so OnKeyDown(13) runs while the model still holds the old text. The text arrives later through OnSetEditText. The order is simply wrong for any handler that acts on the value the user just confirmed.

I could make the filter commit the editor's data itself before it reports the key. That would repeat work the delegate already does, and it would still guess at how the edit ends. The delegate already knows: closeEditor carries SubmitModelCache when Enter ends an edit and a different hint when Escape cancels it. So the filter will skip key 13 while the current index has an index widget, meaning an editor is open. A handler on the delegate's closeEditor will then call UserKeyDown(13) only for SubmitModelCache and only when the link is still live. Escape produces no text and no key. Other keys, and Enter with no editor open, behave as before. I still need to check that storing the edit reaches OnSetEditText before closeEditor fires.

The test should open an editor on table cell (0,0), set "40", and press Return. Because of the fixed header row and column, it should expect "1,1=40" followed by "key 13", and Cell(1,1) should read "40". Then, on table cell (1,1), it should set "70" and press Escape, and expect no events and Cell(2,2) still empty.